The neutrals engine keeps its own hand-written copies of the toning maths: the AETHER density shift, the linear offset with its luma takeback, the two inertia widths, and the dye-thickness blend. The elements and rinse engines carry near-identical copies too, so any fix or retune has to be made in several places and the copies can drift apart. The neutrals engine should use the same shared definitions as the others, with unchanged output. It should also stop working out the HUD target dot's position when the HUD is off, because the GPU kernels run that per-frame part for every pixel.

Today neutrals_frame works out the AETHER denominator as the larger of inertia times KS_PHI and 0.05. It works out the linear denominator as the larger of inertia and 0.05. It builds f_thick from a t_blend of the smaller of 2·toningStrength and 1, mixed with an act_thick that reaches 0.94 at full thickness. In neutrals_pixel, path 1 spells out the density maths inline: densities floored at 1e-6, a Gaussian inertia in 1 − L, phi-power anchors, and a re-centring on Trinity luma. The other path spells out the additive offset, its shadow hold 1 − exp(−L²/den), and the takeback of 0.96 of the luma change. The elements engine has the same two balance engines written out again. So the shared helper header is the right home for them: ks_aether_den, ks_linear_den, ks_dye_thickness, ks_aether_inertia, ks_aether_density_shift, ks_linear_hold and ks_linear_offset.

I want each helper to be a straight lift of the existing expressions, not a rewrite. That keeps the order of operations, the epsilons and the constants the same, and the output should match bit for bit. In path 1 the weight passed in is f->tint_k times ks_aether_inertia(L, f->ae_den), exactly the old tint_mod. The shift takes deltaR/G/B as the direction. In the linear path the weight is ks_linear_hold times toningStrength times g_scale, the same as the old f_weight, and offR/G/B is the direction. ks_linear_offset adds direction times weight and then calls ks_luma_takeback with k = 0.96. The old code computed workR − 0.96·l_delta per channel; the helper computes vR − delta·k. That is a commuted multiply, so it should not change the float result. I still want a comparison run to confirm it.

I could have folded ae_den into ks_aether_inertia itself, but the frame struct already caches ae_den and lin_den. The per-pixel path should keep reading those cached values rather than redoing the max with KS_PHI each time. So the width functions stay separate and are called once per frame. The elements engine needs the same split: it now takes ae_den and lin_den instead of a raw inertia.

The second part concerns the target dot. tx and ty need a cos, a sin and a couple of multiplies, and they are only used by the overlay. The comment now states that the GPU kernels run the frame part for every pixel, so this cost is paid per pixel even with the HUD off. I'll move that block after the hud box is settled, and set tx and ty to 0 first so the struct is never left uninitialised. I'll fill them in only when f->hud.on is set. The rinse engine gets the same treatment for t_cos, t_sin, dot_x and dot_y.

One edge case worries me: the HUD box can fall back to ks_hud_box_everywhere when the size is huge or not a number. I have to check that the gate on hud.on still sees the right flag in that branch. Does ks_hud_box_everywhere leave on set? If it does, the dot values are still computed there, which is what the drawing needs. The HUD pixel code should also read tx and ty only when the HUD is on; that needs a look so the zeros never get drawn.

For tests, the main thing to pin down is that neutrals_pixel gives the same output as before on both paths. Checks should cover several inertia values, including ones below the 0.05 floor, and toningStrength on both sides of 0.5 so the thickness blend is hit. Inputs should include near-black, near-white and values above 1. A second test should check that with the HUD off, tx and ty are 0 and the pixel output is unchanged. With the HUD on, the dot should sit where it did before for a few colorDirection values.